The recorder model still asks its questions through blocking modal dialogs. It reaches into the settings window through an interface that the window registry implements, and it exposes ready-made Chinese status captions instead of the device's state. Anyone can switch its Record button on, even while a recording is under way, and doing so would let a press start over and lose the recording. Only the offline window tracks a stopped recording that was never saved. A recording is not carried over when the user moves to another window. The recorder should ask without blocking, report the device's mode and word, and keep Record off while recording. It should track an unsaved recording in every window and let another window take over a recording.

Today RecorderModel takes a Dialogs reference in RecorderServices and calls it synchronously. Every question and the save dialog return their answer on the spot, and the code after them runs inline. For the settings window it goes through SettingsWindowAccess, which the registry passes as *this. Through it the model selects the manual option, hides or rewrites the times label and calls showModal itself. The model also builds presentation strings: captionText is "录音机:" and modeText is the device mode in Chinese. recording() even compares modeText_ to a word. recordEnabled has a public setter, and unsavedRecording() only means something for the offline window.

The root problem is that the model owns interaction it should only request. A blocking dialog inside tick() or a programmed step invites reentrancy; programmedStepBusy exists for exactly that. Because showModal sits inside the model, the settings window cannot live as a model of its own. My plan is to depend on a UserAsker whose answers arrive later through a callback, and on RecordingSettingsModel for the settings choices. The model then emits settingsWindowRequested and lets the window decide how to show it. I prefer this to keeping the access interface and making it asynchronous, because the settings window's state (manual option, times text) belongs in a model both sides can share. The registry will construct the asker and the settings model once and pass them in.

With answers deferred, each action that may ask splits into a question step and a "now" step: startRecordingNow, resetNow and openSettingsNow. askAll walks a list of questions and runs the continuation only if every answer is Yes. lossQuestions builds that list, probably adding the unsaved-loss question when a recording waits and a different one while recording. Saving splits the same way into offerSaveDialog and savedAs, which takes an optional chosen path. In askAll the callback must capture a QPointer to the model, since the window and its model can disappear while a question is open.

For display I replace the captions with a DeviceMode enum plus deviceWord, the device's own answer. setDevice updates both, and recording() becomes a plain enum comparison. The window does its own wording. The save button's meaning separates from the new recordingWaiting property, which covers a cancelled, failed or not-yet-offered save in either window kind. takeOver lets a window being replaced hand over a capture or a waiting recording, so switching windows stops dropping it.

recordEnabled loses its public setter. Only the main window connects to the settings model's recordButtonRequested, through followRecordRequest. That slot ignores a request to enable while captureRunning_ or recording() holds, because pressing Record then would start over and lose the recording. Disabling is always honoured. Programmed stops gain saveAutomatically and sayProgrammedEnd so that the automatic save and the closing message can run as separate steps around the asker.

The existing tests drive the model synchronously, so each click and tick needs a settle() to let pending answers arrive before assertions. I want tests to pin down several things. The save dialog's cancel saves nothing, says nothing and leaves recordingWaiting true. A Record request from the settings model during a recording leaves the button disabled. A Reset or Record with a waiting recording asks the loss question and does nothing on No. Programmed start and stop still fire exactly once while a question is outstanding. A model destroyed with a question open does not crash when the answer comes.